When a task is recorded, the window is saved as a plan so the yardstick can build a plain copy of it. Today nothing checks that the copy really holds what the nurse's window holds. A control, a list entry, a grid cell or a nesting of layouts can be lost without anyone noticing. The comparison would then be measured against a different window. Recording should refuse to save the plan when the rebuilt window's controls or layouts differ from the original's, and it should print both versions so the difference can be seen.

Today recordTask describes the live window with WindowPlan::describe and saves the JSON straight away. WindowPlan::build exists and returns a Built with the window and its list. Nothing rebuilds the plan and compares the result. I want a round trip: build the plan, describe the built window again, and compare. Comparing the two JSON objects whole would be too strict. They probably hold geometry and look details, such as the grid's column widths, that legitimately differ between a live window and a fresh copy. What I need is a text of the controls only. It walks from the window root and writes each control's class, name and text, the strings in its items, the cells of its grid, and any layout it carries with its kind and items. Then it recurses into children and pages. Indenting by depth keeps the nesting in the text, so moving a control into another layout changes the output.

Layout items are a widget, a nested layout, or otherwise a spacer. I print spacers as a bare line so a missing stretch still shows up. The title goes first. Since layoutOf and controlsOf call each other, they sit in an anonymous namespace with a forward declaration. controls goes into the header with a comment saying what it promises.

In recordTask, the built window has to be owned, with a unique_ptr, so it is freed on every path. That needs the memory header. The check also fails if copy.list is null. A test should record a window with nested layouts, a combo's items and a grid, and confirm the check passes. It should also confirm that a plan missing a child or a cell makes recording fail.